Text fields in the radio data file (channel names, group names, and the text of DTMF, 2-tone and 5-tone codes) hold one byte per character. Bytes above 127 written by the radio or another program get mangled when a file is opened and saved again. Typing accented characters like "é" also stores the wrong bytes. Each character should map to one byte in both directions, so names survive a round trip and show as the radio shows them.

At the moment the DTMF dialog's Row and ShowRow move the text column between the grid and the image with toStdString and QString::fromStdString. Those treat the std::string as UTF-8. A lone byte such as 0xC9 or 0xFF is not valid UTF-8, so it probably decodes to a replacement character, and writing it back changes the stored bytes. In the other direction, typing "é" produces two UTF-8 bytes where the radio expects one. The same pattern shows up in the 5-tone, 2-tone, group and channel dialogs. I want one shared pair of conversions that treats each byte as one character, and I'll use it everywhere a text field is read or written. Patching each call with its own fromLatin1/toLatin1 would scatter the same decision across many files.

The code column in DTMF stays on the plain std::string conversion, since codes are digit strings. Where the name is committed from an edit, it is better to write to the image first and then redisplay what the image holds. That way a character that cannot be stored as a single byte doesn't show one thing while storing another. Tests should check two things. First, a file with bytes like C9, E6 and FF in the channel name, DTMF text, 2-tone text and 5-tone text saves back byte for byte. Second, typing "Café 2" stores E9 as a single byte.